When the plug-in closes one dialog and quickly opens another through the out-of-process helper, input that the user gave the old dialog can still be in flight. Clearing events when the Opened answer arrives does not reliably separate the two, so a stale button press or close-box click can be taken as input to the new dialog. Each event should be credited only to the dialog it was meant for.

Right now, HandleFrame clears events_ when the Opened reply comes in, and it accepts an Event whenever dialogOpen_ is set. That is a timing guess. An Event the helper sent for the earlier dialog can be read after that clear, or while the new Open is still pending, and it then lands in events_ for the new dialog. Clearing at a different moment would only move the race. The event itself has to say which dialog it belongs to. I'll have the helper count the Open messages it receives, including malformed ones, and append that count to every Event as a u32. The plug-in keeps opensSent_, bumps it in Open just before SendFrame, and drops any Event whose number does not match. With that in place the clear in the Opened case is no longer needed.

The two counts must start together. EnsureHelper resets opensSent_ to 0 whenever it starts a new helper, and the new helper's openCount_ starts at 0 too. Open must bump the count even when the Open fails or stalls, because the helper counted it anyway. Tests should cover two things: an Event tagged with an earlier Open number is ignored once a new Open has been sent, and a correctly tagged Event right after a helper restart is accepted.